Waiting for an active-mode FTP data peer can hang forever. The listen timeout setting only sets how often readiness is checked; the wait itself has no limit. Any host that connects first is accepted, not only the server we expect. Aborting the wait from another thread only sets a plain flag, which is a data race, and it is noticed only at the next check. The wait should be bounded, accept only the expected peer, and end at once on abort from any thread.

Today `Listen` loops while `FAbortRequested` is false. Each round it waits for the listening socket for an interval: `FListenTimeout` if set, otherwise the anti-freeze idle time, or 250 ms without one; while the anti-freeze is in use, the interval is capped at its idle time. Nothing ever ends the loop except an abort, a peer or a socket error. `AbortListen` writes a plain bool that another thread may set during the wait, which is a race, and nothing wakes the pending wait. I am changing what `ListenTimeout` means: it becomes the longest wait in milliseconds, falling back to the connection's `ReadTimeout` when it is 0. Running out raises EIdSocketError 10060, the same as the other waits on the connection. Negative values clamp to 0. `FAbortRequested` becomes a `std::atomic<bool>`, and `AbortListen` also calls `WakeUp()` so the blocked wait returns at once. I still need to confirm that `WakeUp` signals the `FAbortWatch` handle that `Listen` passes to `WaitFor`.

I am adding an allowed peer address. When it is set, a connection from any other address is reset and the wait goes on. The deadline is computed once before the loop, so rejected peers do not extend the total wait. The FTP client probably sets this to the control connection's peer; that caller still needs a look. Tests should pin down several cases. `ListenTimeout` and `ReadTimeout` each bound the wait and end it with 10060, and with both at 0 it waits without limit. An `AbortListen` from another thread makes `Listen` return false promptly. A foreign peer is closed while the expected one is still accepted.